The panel artwork's style namespace repeats the editor's palette as hard-coded hex values: cream, panel, border, the three text shades, the knob browns, the pointer and the accent. Nothing holds the two sets together, so a tweak to the editor's colours leaves the painted panel behind and the two surfaces stop matching. The shared colours should come from the editor's palette itself, with only the art-specific shades kept local.

Right now ArtworkStyle builds every colour from a literal ARGB value. The comment above the namespace says these follow the editor's palette, but that is only true for as long as someone copies each change by hand. I plan to include Palette.h and point the overlapping entries at it. cream becomes TARNColours::bgCream, panel becomes bgPanel, border becomes panelBorder, textDark, textMid and textDim map across directly, brownDark and brownLight become knobBody and knobLight, pointer becomes knobPtr, and accent becomes kAccent. creamLight, panelDeep, borderDark and brownMid stay as literals because the editor has no equivalents. I'll reword the comment to say which entries are shared and which belong only to the art. I am keeping the ArtworkStyle names as aliases rather than replacing every use with TARNColours directly, so the drawing code doesn't have to change.

One thing to check: these are namespace-scope const juce::Colour objects copied from other namespace-scope objects. If the TARNColours values are non-constexpr globals defined in another translation unit, initialisation order could bite. If they are inline or header-defined constants, it is probably fine. I also need to confirm kAccent is visible unqualified once the header is included. A sensible check is that each aliased entry compares equal to its palette counterpart, and that the rendered panel looks unchanged wherever the old literals already matched the palette.